When a specimen's file has repeated readings at one step, the steps table shows only the merged result. Whether the repeats were averaged or only the last one was kept, nothing tells the user that a step stands for two or more rows of the file; the only trace is a count in the summary. A merged step should say how many readings it stands for, and the count should stand out when it is more than one. Users need this to judge how far to trust a step, and to see where the file measured a step twice.

Today `SpecimenCollector::keep` folds a repeat into the first step at that level. Under `RepeatRule::Last` it overwrites the target with the newer step. Otherwise it keeps a running mean of x, y and z, weighted by `repeat.count`. Under `RepeatRule::All` every row stays its own step. Once the merge is done, `SpecimenStep` carries nothing of it, so the steps model has nothing to display. The collector already knows `repeat.count` at the point of the merge, so the simplest place for the count is the step itself, as a `readings` field that defaults to 1.

The order matters in the `Last` branch. The assignment `target = step` replaces the whole struct, and the incoming step carries a count of 1. So the count has to be written after the assignment, or it is lost. In the averaging branch I can set it before the running mean; the mean uses `repeat.count` directly and does not read the field. I prefer a count on the step to a per-specimen tally in the summary, because the table is per step, and the user should not need to match rows up by level.

In `SpecimenStepsModel`, the count becomes a ninth column headed "Readings". It shows as a plain number and is bold when above 1, so merged steps catch the eye. The column count goes from 8 to 9. The old `default` case that returned intensity becomes an explicit `case 7`, and the new `default` returns the count. The comment on the model needs updating too. Bad steps stay grey through `ForegroundRole`; bold goes through `FontRole`, so a merged bad step can be both.

Tests should pin down several things. In the repeat-rule test, step 1 should carry `merged + 1` readings under averaging or `Last`, and 1 under `All`. In the flags test, every step gets an expected count. The kept bad step at level 250 should say 2 under both averaging and `Last`. That holds even though `repeatsMerged` is 0 in those cases, so the per-step count and the summary counter measure different things, and the test should show it. In the panel test, adding a duplicate 573 row should make that step show "2" in column 8, while the step before it shows "1".